In the Luebrn optimizer, two places check by hand, with a duplicated loop, whether every gradient component is finite: the stationarity check and the "unresolved" test inside decide(). The check should be written once and shared, so the two cannot drift apart if the rule for a usable gradient changes. Convergence behaviour must stay exactly the same.

Right now stationary() returns false when objb is NaN, and it also returns false when any GRAD(j) for j from 1 to npar is not finite. The unresolved lambda in decide() runs the same loop over GRAD after its guards on ndrv, the finiteness of objb and obja, and obja < objb. I am pulling the loop into a const member, gradient_finite(). It returns true only when every component is finite. stationary() then folds it into its first early return. The lambda becomes a single conjunction: ndrv != 0, objb and obja finite, obja >= objb, and the gradient finite. Negating obja < objb into obja >= objb needs care with NaN. Both objectives are already required to be finite earlier in the conjunction, so the flip is exact. The short-circuit order still keeps the gradient check last.

The class declaration in the header needs the new const method added, which I still have to do. With npar zero the loop does not run and the result is true, the same as before. A test should pin down the behaviour. A NaN or infinite entry in GRAD should keep both stationary() and unresolved() from ending the phase. The finite cases should reach kPhaseEnd as they do now.